When the export to Séneca runs, the summary says only how many placed lessons had no slot, room, unit, subject or teacher match. It never says which lessons or codes they were, so users cannot find and fix them. Users of the batch importar command want an optional list, readable in a spreadsheet, of every code that matched nothing, in SOLUC's order. The printed counts must still agree with that list.

Today ExportSummary carries five separate counters: LessonsWithoutSlot, LessonsWithoutRoom, LessonsWithoutUnit, LessonsWithoutSubject and LessonsOfTeachersNotInProft. The activity writer bumps the slot, room, unit and subject counters through ValuesOrEmpty whenever a lookup misses, so the per-lesson detail is gone by the time the summary comes back. I want to replace the counters with a single std::vector<UploadProblem> Problems, taken from export/upload_check.h and kept in SOLUC's order. If I kept the counters beside a list, the two could drift apart. Counting the list with CountProblems and a Falta kind gives one source of truth for both the console lines and a problem list the batch tool writes when --informe is given to importar.

The checking itself probably moves out of ActivityWriter into shared lookups, so ValuesOrEmpty stops counting. There are two edge cases. A blank room or unit is not a problem, because duties carry none, so the old counts that included blank-room and blank-unit duties change. Lessons of a teacher not in PROFT are still checked, though no activity carries them. Tests should pin each kind's count, the duty case, and that the list names exactly the unmatched codes, in SOLUC's order, as a spreadsheet reads it.